When the status bar is shown or hidden, or the in-call bar appears, view controllers do not lay out their views again. Screens that place content below the status bar keep stale frames. The clearest case is a channel page that comes back from a full-screen player that hid the bar. Every view controller on screen should lay out again when the status bar's frame really changes, including child controllers and presented ones. Nothing should happen when the call changes nothing.

Today Application::setStatusBarHidden returns early when the state does not change. Otherwise it only stores m_statusBarHidden, so no view is told that the space under the bar has changed. A page whose layout depends on the bar's height stays laid out for the old bar until something else dirties it. The in-call bar probably has the same gap. My plan is to route both changes through one place that reacts to a status bar frame change. From there I walk the controller tree and call setNeedsLayout on each loaded view: the controller itself, its childViewControllers, and its presentedViewController, recursively. I only mark views, I don't lay them out on the spot. That way the next run pass batches the work, and views that are not loaded stay unloaded.

The test should build a root with a child added by hand and an over-full-screen presented controller, then clear the journal. It then checks three things. Hiding the bar gives root, child and presented one viewWillLayoutSubviews each. Hiding it again gives nothing, because the early return holds. Showing it, and turning on in-call, each give the full set again. I still need to check that the in-call testing hook reaches the same path.